Listing every entry of a large index now means fetching the records one by one, decoding each into fresh storage, and keeping the checked bytes around. That is slow and uses a lot of memory for something that only needs one front-to-back pass. I want a sequential walk over all records. It should read and check the file a run of blocks at a time, reuse decoding storage, and drop bytes once they are used. The results must match what per-position lookups return, in the same order and with the same validation.

Today this file holds its own CompareText. It orders two record-form texts by memcmp over the common prefix, then by length. CompareId uses it, and so does RecordsFill, which checks that identifiers strictly rise. A streaming walk that lives outside IndexBase will probably want the same ordering, so that rows it reads block by block follow the same rule. I don't want two copies of that ordering that could drift apart. So I'm moving the function into the record namespace as CompareTexts, with the same body and the same memcmp-then-length rule, and calling it from both places here. The behaviour of the rising-identifier check stays exactly as it is.

The walk also needs to know where the records start in the checked bytes. The layout is the header, then one offset per record, then the records back to back. So the start is kHeaderSize plus kOffsetSize times count_. I widen count_ to std::size_t before multiplying, so a large count can't wrap in 32-bit arithmetic. With zero records the start is just the header size and should equal the end, so the walk has nothing to do. The end is already kept in recordsEnd_, and the header exposes it next to a pass-through to the blocks' ReadBlocksInto. RecordsFill already insists that record offsets follow one another with no gaps, so a walker can parse records consecutively from this start.

Tests should pin down three things. Walking an index yields, position by position, exactly the entries EntryAt gives. The walk starts at the computed begin, including for an empty index. A block whose checksum fails is reported as Invalid rather than decoded. The fixture entries now carry content checksums, so those fields get compared as well.